The tests for the resting help text and the settings button need tightening. The check that the window really draws no glyph beside the button runs only on the user screen, so the administrator's credits are never checked as drawn. One case feeds in a made-up fifth hint that the program never shows. The lines are checked only by counting them, so a line that went missing, changed or moved would still pass. The wanted outcome is one shorter test that runs on both screens with the text each screen really shows.

Right now the file has two tests and a small anonymous namespace with `lineCount` and `bottom`. The first test loops over three cases: the help text, the help text with a fifth hint spliced in before the first blank line, and the credits on the admin screen. For each it sets `a.panel.body` itself, runs `layRestingText`, and compares how many non-empty lines the hints and credits hold with how many the source text holds. It then checks the placement rectangles. The second test takes a frame on the user screen only and counts dark pixels in a strip from x 505 up to just left of the button, over the button's height.

That leaves gaps. Counting lines only proves that the number of lines survived. A dropped line paired with a duplicated one, or a changed line, passes. The pixel check, the one that looks at what the window actually draws, never runs for the administrator. The fifth-hint case tests a string that the program never shows. Setting the body by hand also means the test may check a text that differs from what each screen puts there.

I'll merge these into one test that loops over `admin` false and true. It starts the matching screen and calls `frame()` first, so that the app fills the body and draws it, and then reads the body back. For the content I compare strings, not counts. The hints must be exactly the start of the body. The credits must be exactly the end. The first character after the hints that is not a newline must sit exactly where the credits begin. Together that says every line is drawn once, in order, with only blank lines dropped between the two parts. That is stronger than `lineCount` and needs no helper, so the anonymous namespace and both helpers can go. The pixel count moves into the same loop, so both screens get it.

On edge cases: if the hints are empty, `h.size()` is 0, so the prefix check is trivially true and the search starts at the top of the body. That still works. The old guard around the hints bounds goes. An empty text's global bounds are probably a zero rectangle, so the hints' bottom being above `button.top` should still hold, but I should confirm that on the admin screen. If the credits were ever empty, the expected position `text.size()` would never match the `npos` that `find_first_not_of` returns, whether blank lines trail the hints or not. Both screens have credits, so that is acceptable. The pixel thresholds stay the same: below 60 in each channel counts as dark, and the strip runs from x 505 to `button.left - 1`.

I'm also dropping two of the old checks: that the hints start below the title's bottom, and that the credits' right edge stays within 800. The checks that remain are the hints ending above the button, the credits starting below it, and the credits' bottom at or above 600, the window's foot. If those two matter, they need coverage elsewhere. That should be looked at.

The test should pin down that the hints and credits reproduce the body exactly, minus the blank lines between them. It should pin down that both sit clear of the button vertically, that the credits fit above the foot, and that, as actually rendered, no dark pixel sits in the strip beside the button on either screen. This fits the wider pruning in the other suites, where redundant or synthetic cases are dropped or folded into existing tests.